The migration test checks that an upgraded old database ends up with the same columns and types as a freshly created one. It says nothing about indexes. A migration that leaves out an index, or builds one with its columns in a different order, still passes, and the upgraded database quietly differs from a new one. The test should also require that every index, with its columns in order, matches a new database. The expected number of upgrade steps should reflect the steps the upgrade now carries out.

Today the test builds a current scratch database and an old one, runs UpgradeSchema on the old one, and then checks several things. It checks the recorded version, that the step count is 11, and that the sorted list of columns and types from information_schema matches the current database. Indexes are never compared. So a migration that adds or changes indexes cannot be verified, and a missing one goes unnoticed. The upgrade now performs more steps than before, probably index-related ones among them, and the expected count has to move to 17.

I want a helper next to the existing columns() function, one that reads information_schema.statistics for the schema. It should group by table and index name, with GROUP_CONCAT ordered by seq_in_index so column order is part of the comparison, and output one line per index. Ordering the query by table_name and index_name makes the text deterministic, so I can compare strings directly rather than sorting afterwards as the column check does. I take the reference from the fresh database before creating the old one, the same way the column snapshot is taken, and compare it right after the column comparison.

Some edge cases are worth thinking about. The primary key shows up as PRIMARY, so it gets compared too, which is what I want. Index names have to match exactly, so a migration must use the same names as the fresh schema. GROUP_CONCAT's default length limit probably isn't reached by a handful of columns per index. The test should pin down both the new step count and the exact index listing after migration. The second run is expected to change nothing, and that check probably stays as it is.